When the logbook first opens, the list stays empty until every row has been built and the orphaned notes have been cleaned up, so a large logbook is slow to show anything. The newest screenful should appear first, and the remaining rows should follow without losing the selection or the scroll position.

Today the only way to fill the list is setRows. It resets the whole model, which throws away the selection and the scroll position. That is fine for a full reload. For the first show, though, the view is going to load only the newest screenful and later bring in the rest. If the later load reset the model, the list would visibly jump after the first paint. So the model needs a way to grow. When the rows it already holds are exactly the start of the complete list, it should insert only the tail with beginInsertRows and endInsertRows. Views keep their selection and scroll position across an insert.

The edge cases are these. If the full list is shorter than what the model holds, or its prefix differs because the data changed in between, I fall back to setRows, since any other guess could be wrong. If the sizes are equal, I do nothing and emit nothing. The prefix check compares LogRow values with std::equal, so it relies on LogRow having an equality operator; the tests already compare rows that way. The insert range runs from the count held to the new size minus one. A test should show the first screenful as a prefix of the full list, and after the event loop has run the complete list plus the cleared notes.